After an edit is undone or redone, the map's hover feedback still describes what was under the pointer before the step. It stays stale until the mouse is moved. Undo and redo should refresh it at once, as if the pointer had just moved where it already rests.

Today MapArea only reports the pointer from mouseMoveEvent. There it takes event->position(), asks elementAt what lies there, and emits signals such as pointerMovedOnRoad. When the main window applies an undo or redo step, the state under a still pointer can change, but no move event arrives, so the readout goes stale. I want the window to be able to ask the map to report again. I'll move the body of mouseMoveEvent into a private reportPointerAt(QPointF), which mouseMoveEvent calls. A public hoverAgain() calls the same function with mapFromGlobal(QCursor::pos()).

One edge case: hoverAgain should do nothing when the pointer is outside the area. Reporting then would emit signals for a point the user isn't over, so I guard it with underMouse(). The main window's callback for applying edit-history changes calls hoverAgain after apply. A test should check that an undo with the pointer resting over a road emits the road signal again without any move, and that nothing is emitted when the pointer is off the widget.